Program-wide state is scattered across free-standing global accessors: the current message language, the hidden switch, the traffic log and the firmware number of the connected device. Each of them is set in one place and read from many others. Because of this, the command-line tool cannot run one command with its own language, its own traffic record and its own firmware number without touching globals that the window program also relies on. We want each caller to state which state it uses. Window code should read it from one place that holds the whole run's state.

Right now the window's Connection reaches into several globals. Its link listeners call log_traffic directly. device_access_hint reads the current language implicitly. accept_identity calls set_firmware_number and passes hidden_switch() into identify_device. These depend on the app/hidden_switch.h and app/language.h headers. The command-line Session has the same problem. It has to call set_current_language and set_firmware_number even though it only cares about one command. Because of that it cannot own its history, traffic log or firmware image, and those are what console_send and the vehicle lookup need.

For the window program I'll collect this state into one object reached through program_context() from a new ui/program_context.h. That object has a traffic log, a language index, a firmware_number field and a start record that carries hidden_switch. Connection then writes the firmware number into the context and logs through program_context().traffic.log. It passes program_context().language to device_access_hint, which now takes the language as an explicit argument. Session holds its own copies instead. Threading every value through Connection's constructor is another option, but the link listeners are stateless lambdas, and other window code reads the same values. A single accessor for the window side keeps that simple. The header for text lookups moves to ui/ui_text.h.

Other call sites have to follow. console_send now takes a TrafficLog. PlainPage takes the firmware number in its constructor so that find_vehicle can filter on it. The flashing code asks host.language() for its progress text. Tests should pin a few things down. device_access_hint must render in the language it is given, whatever any global says. A CLI run with a given language must not leak into another run. The vehicle lookup must hide rows based on the firmware number handed to it. The "Link closed" traffic line must still appear in the context's log.